The report preview can only page through, zoom, print and export to PDF. Once a report has run, its pages cannot be kept and reopened later without the data. They also cannot be searched, re-papered or exported to Excel. Operators expect all of these from the preview window.

Today the report class only loads a template, prepares pages from the data set, and offers printing, PDF output and the designer. The preview just renders whatever prepared pages exist. The new preview buttons (open, save, find, page setup, Excel) need the report itself to offer these operations, so the work belongs in the report class and not in the dialog. savePrepared/loadPrepared give a file format of our own, "*.rmp". loadPrepared leaves the pages untouched when the file is missing or is not such a file. findText returns the first page from a start index whose printed text contains the search, ignoring letter case, or -1 if no page does. The preview uses that to wrap around to the first page.

exportToExcel lays each text in the cell for its line and column, with pages stacked one under another on a single sheet. setPageSetup changes the template's paper and prepares the pages again, so the page sizes really change. A test should prepare enough records to fill several pages. It should find the last record on the last page and check that a repeated find wraps around. It should save, export and switch to landscape, then check that the first page's size changes.